Impulse Tracker songs can't be validated or played with an Impulse Tracker replay profile. The generic song check rejects or misjudges them, and asking for the Impulse Tracker profile by name returns nothing. IT songs should be checked by IT rules and their profile should be selectable by name.

Right now `replay_profile_find` loops over a fixed set of profiles: FT2, Quandrel, ProTracker and ScreamTracker3. It compares each one's name with strcmp, so anything else returns nullptr. An IT profile lives in the IT replay header, and `replay_profile_for_format` now maps `kFormatIt` to `kReplayImpulseTracker`. So the by-name lookup has to list that profile too, or selecting it by name fails while format detection succeeds.

`song_check` applies MOD/XM/S3M-style limits: `channel_count` up to kMaxChannels, `song_length` 1..256, `restart_position`, then per-sample checks. IT songs carry their own structure, so I branch on `song.format == kFormatIt` at the top and hand off to `it_song_check`. I do that rather than scattering IT exceptions through the generic checks. Both new headers are needed here.

A test should pin down three things. `replay_profile_find` with the IT profile's name returns `&kReplayImpulseTracker`. Null and unknown names still give nullptr. A well-formed IT song reaches `it_song_check` and never hits the generic limits.